The GUI is gaining a readings log and a service menu. It needs two things that today only the command-line tool can do, or that nothing offers at all: knowing which registers each readings row decodes, and writing limit values exactly to two decimals without rounding. Both should come from the shared readings code so the two front ends agree.

Today ExactHundredths sits in the command-line output code. It writes a value in hundredths as whole and fractional parts with the given separator, takes care of the sign, and does not round the way HundredthsText does. The GUI will also need it for range bounds, so I am moving it unchanged into the shared readings module and declaring it in that module's header, next to the other text helpers. The CLI file drops its copy and probably picks the shared one up through an include it already has. That still needs a check.

I also need a per-row register mask. It lets a log or a change detector see which registers a row depends on. RowSpec already holds RegA, RegB and Decode. So RowRegisters returns 0 when Decode is Rule::None, and otherwise sets bit RegA plus bit RegB. RegB is only set when nonzero, because register 0 is never read and a one-register row stores RegB as 0. Tests should pin a one-register row, a two-register row and an unused row giving 0. For ExactHundredths they should pin negative values, 5 becoming 0,05, and the header's own examples: 5000 gives 50,00 and 10055 gives 100,55.